The program does not yet keep a record of its mirror runs. Each run should leave an entry in a history file under the user's state folder. The entry should give how the run was started, the two folders, the copy program's exit code, the summary counts, and any lines that named failures. Tests must not write into the real user's history.

The test helper IsolatedSettings already points HOME at a temporary home. It blanks XDG_CONFIG_HOME and XDG_VIDEOS_DIR by swapping them with saved values, and it puts the originals back in its destructor. Once runs write a history file, its location probably resolves through XDG_STATE_HOME. If that variable is set on the machine running the tests, the history would land in the developer's real state folder. It would also ignore the temporary HOME. So I clear XDG_STATE_HOME the same way as the others. I save it in a new state_ member next to config_, home_ and videos_, and restore it on teardown. An unset variable should stay unset.

I also give the helper a history() accessor. It builds home/.local/state/Corvalen/TARNVEL.log, the path the program falls back to when XDG_STATE_HOME is empty. Tests can then read or remove the log without building the path again. The sync test checks that RunLogPath() matches the path under the home folder. It also counts the records for successful and failing runs. It should confirm that each run adds exactly one block with the expected counts and failure lines.